The program tracks whether the SQL history window is showing and knows the history file's name, but the history and favourites window itself is never created. Executed scripts are not recorded, the history cannot be browsed or brought back into the editor, favourites cannot be added, and the history file is neither loaded at start nor saved at close. The window should work again. It should follow or stay beside the client window and hide when the client is minimised. Its width, splitter position, auto-move setting and visibility should carry over between sessions.

Right now TMain keeps a `HistoryFileName` and a `HistoryShowing` flag, but it owns no history window. The client window already reports moves, maximise and restore, and the close-time settings are applied in `ApplySettingsFile` and written in `SaveCloseTimeSettings`. Nothing in this path creates the history form, loads or saves the history file, or answers a client that wants to add, show or revive history. The message-centre table has no rows for those messages, so they go nowhere.

I'll have TMain own a `TForm_History` through a `unique_ptr`. It is created in `FormCreate` with no parent, the message centre's handle and `HistoryFileName`, and it loads its file right away. It gets no Qt parent because it is a top-level window that stands beside whichever client is current, and its life should match TMain's, not a client frame's. The clients reach it only through messages. So TMain gets one small handler per message: show, add, revive (copying the preview text into the caller's lines), add favourite from the current or a given client, previous and next (triggering the form's actions), and the shown, closed, resized, split-moved and auto-move notifications. The last three write width, split position and auto-move into `CloseTimeEnvData`, so the saved values are always up to date. I'll add the declarations to the header and the rows to the message-centre table. The message constants and the close-time fields probably need a look in their own files.

Placement on start has its own function, `PlaceHistoryWindow`, called from `ApplySettingsFile` inside its own try block so a placement failure does not undo the rest of the settings. The width is set first. Then the window is moved so its frame ends at the right edge of the virtual desktop, level with the top of the client's frame. The splitter is given the saved left size, and the right side gets what is left, never less than 10. If the window was showing, it is shown beside the client. The frame size is only reliable once the window is shown, so when auto-move is off I place it at the right edge a second time.

Window-state edge cases. Minimising the client hides the history window but leaves `HistoryShowing` alone, so that restore or maximise (which share a handler) can bring it back only if it was showing, and hide it otherwise. A client move re-places the window only when auto-move is on and it is visible. Turning auto-move on snaps it beside `SQLClient` at once. At save time, `ct.HistoryShowing` takes the window's visibility.

At close, the history file gets its own step in the close-time saves, ahead of the settings file. Each step is tried even if an earlier one fails, so a bad history write does not lose the settings. Teardown order matters. I'll zero the form's `MessageWindowHandle` before resetting the message centre so the form stops posting to a handle that is going away, and reset the form only after the centre, as the header comment says.

A test should pin down several things. It should check that a saved width, split and auto-move value come back, and that the window's frame ends at the desktop's right edge. It should check that minimise hides the window without clearing `HistoryShowing`, and that restore shows it again only when that flag is set. It should check that an added history reaches the form and that reviving copies its preview text. Finally, it should check that the history file save runs at close and is independent of the settings save.